When the image being saved is read-only, the result of a run depends on where it runs. Windows refuses to replace the file and Wine silently replaces it. Every system should refuse the same way, leave the image untouched, and report clearly that the file is read-only.

Today `SystemFiles::replace_file` goes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Whether that succeeds over a read-only target is up to the platform. Real Windows refuses, and Wine moves the file over it anyway. So one test can pass or fail depending on where it runs, and on Wine a file the user marked read-only gets overwritten. I could try to make the move itself stricter, but the simplest consistent rule is to check before moving. `GetFileAttributesW` on the target tells me whether it is read-only. If it is, I fill `error` from `error_text(to, ERROR_ACCESS_DENIED)`, add a short note saying the file is read-only, and return false without touching anything. If the attributes come back invalid, probably because the target does not exist yet, I let the move go ahead as before.

A Windows-only test should make the image read-only, run the transform, and check four things. The run must fail with the save-failed line. The image must keep its original bytes. The `.bak` copy must match the original and stay owner-writable. Finally, the test should restore write permission so the temporary folder can be cleaned up.